The fuzz target for the general highlighter only tests the line-by-line state scan against the token scan. The many-lines state scan, which reads consecutive lines as one run in a shared buffer, is never fuzzed against the same input. Its end states should be checked against the per-line results from the same starting range. A disagreement in that path would corrupt highlighting of loaded texts without anything noticing.

Today the target reads settings, keyword and constant lists, and a starting range from the first bytes. It then splits the rest into pieces. For each line it checks that the tokens tile the line exactly and that the range the tokenizer ends in equals the one `ScanLineState` predicts. It aborts otherwise, then carries that range on as the next start. The many-lines `ScanLineStates` call never runs here. It has the riskier assumptions: it searches across lines laid out one after another, and it must not let the separator bytes between them leak into a state.

Each line piece is a view into the fuzz input, with exactly one separator byte between pieces. That makes it the layout the many-lines call is built for, at no extra cost. So I remember the initial range before the loop moves `start`, collect each piece and its verified end state, and at the end make one `ScanLineStates` call from that initial range. It must produce the same vector, or the target aborts. Pieces that skip the state check must not be collected, or the two vectors would fall out of step. The multi-highlighter target gets the same check, guarded by having a default highlighter.